On Wayland desktops that never say which window is in front, Capture Frontmost Window should fail with the desktop's own explanation. This must still hold once the portal backend can report this app as frontmost while one of its windows has the keyboard. Otherwise the capture goes on as if a window were known, and it should not.

Today takeFrontmostWindow asks m_system for frontmostApplication first. It fetches frontmostWindowAdvice only when no application comes back, and passes that advice to frontmostApplicationUnavailable. The portal system is about to answer frontmostApplication with this app itself while one of its windows has focus. At that moment the service would go on to the shareable-content step with no real window known behind that answer. So the advice has to rule first. I read frontmostWindowAdvice up front, and when it is non-empty I skip frontmostApplication and fail with that advice. An empty advice means the desktop can tell, so the old path stays as it was. I keep one advice value and reuse it in the error rather than asking twice.

The test double needs a settable windowAdvice. A new windowFailures row should set an advice while frontmost stays present. It must expect frontmostApplicationUnavailable carrying exactly that text. The existing "noApp" row still expects the error with empty advice.